The socket layer can only close a connection gracefully, draining what the peer sent first. There is no way to drop a connection at once so the peer sees a reset (10054) on its next read or send. Callers and tests need that abortive close.

Today WS_CloseSocket is the only way to close. It reads leftover bytes until a read fails or returns nothing, capped at 64 KiB, then closes and marks S invalid. The peer sees an orderly end of stream, not a reset, unless it sends more than the 64 KiB the drain reads. To give the peer 10054, I set SO_LINGER to on with a linger time of 0 and then close the native handle, with no drain. I could add a flag to WS_CloseSocket instead, but its comment and callers rest on the graceful contract. A separate WS_AbortSocket, declared next to it with its own comment, keeps both behaviours plain.

I keep the same bookkeeping as the close path. The socket_api BeforeShutdown and BeforeNativeClose hooks still fire. S becomes C_InvalidSocket before the native close, so it is invalid even if CloseNative fails. In that case the function calls Fail() and returns false. I don't check the setsockopt result, so if linger can't be set, the close probably ends gracefully. A test should check three things: the peer's next read or send fails with 10054, S is invalid afterwards, and the function returns true.